The window test sources fail the formatting check. Several helpers in the shared phone-window test fixture have lines that run past the column limit, mostly long `test::control<...>(...)` chains and QTest mouse calls. The include of the controls helper also sits out of alphabetical order among the project headers. The sibling test files have the same problems. I want these files to pass the project's formatter unchanged, with no change in behaviour. Then reviews of real changes are not cluttered by whitespace noise, and the format check can be enforced.

The fixture header groups its project includes alphabetically: AppFixture.h, MotoP2KMode.h, backend/Clock.h, linux/TermiosSerialPort.h, then the sim/ headers. The `support/Controls.h` include sits between AppFixture.h and MotoP2KMode.h, probably because it was dropped in wherever was convenient when the `test::control` helper was introduced. The formatter's include sorting wants it after the sim/ entries. So I move it to the end of that block. The same misplacement exists in another test file, where it sits between PhoneWindow.h and core/BackendFactory.h. That one needs the same move.

The other problem is line length. Helpers like `log()`, `list()`, `rowPoint`, `clickRow`, `doubleClickRow` and `clickCheckBox` each look up a control by name with `test::control<QTreeView>(*form, "ListView1")` or similar and then chain calls on it. The one-liners run well past the column limit. I could introduce a local or a member accessor such as a `view()` helper to shorten them, and the repeated ListView1 lookups suggest that. But that is a refactor, not formatting, and it changes the shape of code that other test files also repeat. I'd rather keep this purely mechanical: expand the short inline bodies onto their own lines, and break the method chains at `->` and `.` the way the formatter does. I'll also wrap long argument lists such as the QTest::mouseClick parameters after the button argument. Doing it by running the formatter rather than by hand keeps the result stable against future runs.

The edge cases to watch are trailing comments on wrapped calls. In the other test files, comments like "offered, not chosen" and "added again: the list keeps duplicates" end up on the last line of the wrapped statement. That is fine as long as the comment stays attached to the same statement. The range-for over four QCheckBox controls also gets wrapped inside its braced initializer list. No expression should change: the same controls, the same indexes, the same modifiers and the same points.

Beyond this fixture, the tests that use it need the same treatment. These are the per-page control test, the transfer-window fixture with its `selectAll` and `clickDownload` helpers, and the listing and context-menu tests. Otherwise the check still fails on them. I'll run the formatter over the whole test directory rather than file by file, so nothing is missed.

There is nothing new to test for behaviour. What pins it down is that the full window test suite still builds and passes as before, since every statement keeps its meaning. The second check is that a format check over these files now reports no differences. If a later edit reintroduces an overlong line or misplaces the include, that check is what catches it.